The Whisper recognizer carries its own copy of the plumbing that runs a decoder on a worker thread. It converts captured audio to 16 kHz mono, queues samples with a backlog limit, posts load and finish requests, and waits for the matching signals. The PocketSphinx recognizer appears to need the same plumbing. Because of this, callers that feed pre-converted samples, such as the bench run, have to check which engine they hold before they can call it. Both decoders should share one implementation of this behaviour, so it is fixed in one place and callers can treat either engine alike.

Right now WhisperRecognizer derives straight from SpeechEngine. It owns a BufferConverter that is set to decoderFormat(), a WorkerThread named after the thread and capped at maxQueuedSamples, and a raw pointer to a WhisperWorker that lives on that thread. The worker declares its own textReported, loaded and finished signals. The constructor connects those signals to the recognizer. start() posts load() and then co_awaits loaded, treating a non-empty string as an error. feed() converts the buffer and forwards the int16 frames to feedSamples(). feedSamples() calls postAudio with the sample count. finish() posts finish() and awaits finished. The bench's feedTo has to qobject_cast to WhisperRecognizer, and otherwise static_cast to PocketSphinxRecognizer, just to reach feedSamples. That strongly suggests PocketSphinx repeats the same code.

I am going to move all of this into a shared base, DecodingEngine. It sits between SpeechEngine and the concrete recognizers and owns the converter, the worker thread and the worker pointer. It provides start, feed, feedSamples, finish and drain. Its constructor takes the thread name, the queue limit and the parent. A DecoderWorker base declares load, decode and finish as virtuals along with the three signals. WhisperWorker then just overrides those virtuals and drops its own signal block. The recognizer's constructor passes threadName and maxQueuedSamples up and builds the abort flag. It hands a new WhisperWorker to startWorker(), with thread() standing in for the old m_thread. The QCoroSignal include can go because nothing in this file awaits signals any longer. I am not adding another layer of type checks to the bench. The point is that every decoder shares one fed-by-samples interface, so feedTo becomes a single static_cast to DecodingEngine.

A few things need care. m_abort has to be built before the worker is created, but the base has to be constructed first. Passing it through startWorker from the constructor body keeps that order. thread() must not clash with QObject::thread(); the base needs to expose it in a way that resolves to the WorkerThread, and I should confirm that it does. Everything else depends on the base, which still needs checking. Start must still fail when loaded carries a non-empty error. Conversion must stay on the capture thread. postAudio must still count samples against the limit. The destructor's abort and teardown order also needs a look against whatever the base's destructor does. PocketSphinxRecognizer should move to the same base in the same step, or the bench cast breaks.

Tests should pin down that start reports a load error and succeeds on an empty one, and that finish returns only after the worker has finished. They should also cover that feed and feedSamples produce the same text, and that the bench feeds both engine kinds through the shared path.